The Knight35 audience and training tests still name script variables by raw integers such as 804, 805, 802 and 803 in their case tables. Elsewhere the test helpers and scene code now go through typed variable and flag ids, so these bare numbers read as magic values. They also drift out of step with the named variables the rest of the code uses. Replace them with the proper named variables, so a reader can see which event each case marks and the compiler can catch a mixed-up id. The tests must check exactly what they check today.

Two tests share a pattern. In EveryAnswerGivesTheSameAffinity and TrainingWith40, each row of the case table carries an int field called marked. The TrainingWith40 loop builds the expected call text as "SetVariable(" plus std::to_string(c.marked) plus ",1)" and compares it against Only("SetVariable"). The values are plain literals: 804 for the first audience scene, 805 for the second, and 802 and 803 for the two training parts. Nothing in the test says what those numbers mean.

Other code is moving to typed ids. The fixture's Var helpers already take a GTav::VarId. Flag now takes a GTav::FlagId and indexes with flag.Index(). The scene code calls MarkSeen with Seen…Index(). The opening tests have swapped their own integer lists for named VarId constants and print v.Index() in failure messages. These Knight35 tests are among the places still passing raw ints, and as an int that field can take any number without complaint.

My plan is to make marked a GTav::VarId. The rows will use the named constants: GTav::VarAudience35First for Scr67xxAudience1, GTav::VarAudience35Second for Scr67xxAudience2, and GTav::VarTraining35With40Part1 and GTav::VarTraining35With40Part2 for the training scenes. I need to confirm that those constants have the indices 804, 805, 802 and 803, or the expectations will silently change.

Where the expected call string is built, std::to_string has no overload for VarId, so the code must call c.marked.Index(). That follows the opening test, which streams v.Index(). I don't want an implicit conversion to int. That would weaken the typing the change is meant to add, and the other call sites already use Index() explicitly. The SetVariable text the fake records is still a plain number, so the comparison has to be against the numeric index.

The first test also declares marked with the comment "the variable set at the start". Its loop body is not part of the hunks I'm touching, so I still need to read it. Wherever that loop uses c.marked, it must now accept a VarId: through Var(), which already takes VarId, or through Index() if it formats a string or compares with an int. The other columns (affinity 3500 or 3000, page counts, replay flags, and the TrainingWith40 seen strings such as "MarkSeen(168)") stay as literals. I am only renaming the variable ids.

This is a refactor of the tests, so no new test is needed. The existing expectations should give identical results: the same SetVariable call with the same index, the same affinity for unit 35, and no SetSprite(11, calls. If either training constant maps to a different index than the literal it replaces, TrainingWith40 will fail on the SetVariable comparison, and that check is the safeguard for those two rows.